Several source files are out of step with the project's formatting style. Some lines run past the column limit, some wrap where they would fit on one line, and one include block is out of order. Reformatting would rewrap them, so every diff carries noise. Bring the files into line with the formatter, with no change in behaviour.

In run, the usage_error call for a bad --separator puts its string argument straight after the opening parenthesis. The continuation lines then align under that, which pushes them far to the right. The formatter wants the argument on its own line with a plain indent. The concatenated pieces of the message stay exactly as they are, including the quoted options.separator. Only whitespace and line breaks move, so the text users see does not change. Other files need the same treatment. Long while conditions and an EXPECT_EQ have to wrap. Short signatures such as run_on_this_thread and a ternary that now fit should join onto one line. The trailing comments in the test table need realigning, and malloc.h and ostream go to where the formatter sorts them.

I could hand-wrap the string differently, for example by splitting the literals at other points. I won't, because anything that disagrees with the formatter comes back on the next run. No new test is needed. Existing tests that compare the separator's usage message, if any, should still pass unchanged, and that confirms the message text is intact.